The tests that check secrets never reach the log depend on each test class holding a log watcher as a member. When two such watchers exist at once, for example two test classes built in one test binary, the shared "previous handler" slot is overwritten, so a message can be handed back to the watcher itself without end, and handler restoration on teardown goes wrong. Capturing log messages should work the same however many test classes use it. The owner-setup link round-trip test should also be trimmed so it no longer duplicates checks of the exact encoded form.

Right now `LogWatch` installs a message handler in its constructor, keeps the old one in a single static `previous()`, and puts the old handler back in its destructor. Each test class, such as `OwnerSetupClientTests` and `AgentStatusClientTests`, owns one as `m_log`. Because `previous()` is shared, a second live watcher saves the first watcher's lambda as "previous". That lambda then forwards to `previous()`, which is itself, and recurses. Restoring in the destructors also depends on teardown order. The class is more machinery than the tests need, and `holding` only ever feeds an `isEmpty()` check.

I want to replace it with one free function, `loggedMessages()`. A function-local static `const` handler is installed the first time it is called. The list of messages is a static too. Every message is still passed on to the handler that was there before. Nothing is per-instance and nothing is ever uninstalled, so the self-forwarding loop cannot happen. Each test class calls it from `initTestCase` so capture starts before its first test. In `cleanupTestCase` it filters the list: a plain string for "secret-token", and a regex covering both "qv_key_7f3a9c" and "tok_" in the owner-setup tests. Messages logged before the first call are not captured, which is why the call goes in `initTestCase`. Any other users of `LogWatch` probably need the same change.

The link round-trip test currently parses `toJson()`, checks how many keys it has, and checks the expiry as seconds since 2001. The exact stored text should be pinned by the keychain tests, and I still need to confirm they do that. Here I only keep a check that the URL matches and that `fromJson(toJson())` gives back the same link, with a null link accepted.